Reports saved as PDF always come out on A4, even in the US edition, while the motor table's printout and PDF pick Letter there. Every printout and PDF should use the edition's paper. The report should still break into pages the same way in both editions.

Today the motor table printer picks its paper inline with EngineState().USVersionFLG, choosing Letter or A4. The command-line motor table PDF repeats that same expression. The report's PDF writer hardcodes A4. Three copies of one rule have already drifted apart, so I want a single EditionPaper() helper in report that they all call. Then this printer stops including EngineState itself and just sets the page size from the helper.

The report is the harder case. Its text is laid out on the page's own paint rect, so switching to Letter would change where pages break. Instead I keep laying out on A4's area inside the margins and scale each page down with a QPainter to fit the Letter page. A test should save the same report with USVersionFLG on and then off. It should check through pdfinfo that the file is letter or A4, and that the page count stays at one.